Several launcher tests repeat the same long interactive installation from drive n:. Each one starts setup.exe, waits for the "Veyla Setup" launcher, clicks install, confirms the notice, says yes to creating the folder, no to the desktop link, and OK to the final message. The copies drift apart, for example in their comments. The tests should share one way of doing this, and a test that passes extra arguments, such as a log path, should still be able to use it.

Today the PlantedDll test and the Unattended interactive-log test each write out the whole dance themselves. They call kit::start on "n:\\setup.exe" and kit::waitWindow for the "#32770" "Veyla Setup" dialog. They click button 1000, wait for the other dialog and click IDOK on it. Then they call answerNext three times: IDYES, then IDNO, then IDOK, with timeouts of 20000, 60000 and 60000. Apart from the comments, only the start arguments differ between the two. I'll move this into an inline helper in the header that already holds the launcher button expectations, even though neither test includes it yet. The helper takes the process and an optional argument string.

A helper can't use ASSERT the way a TEST body does, so it returns the launcher HWND, or nullptr as soon as any step fails. The callers keep ASSERT_NE(launcher, nullptr). We lose the exact line that failed, but the failure stays fatal. The helper has to return only after the last message is answered, because the callers go on to wait for the button states after installation. The default argument must give the same start as before for the planted-DLL test, and that depends on how kit::start treats an empty argument string, which I still need to check. The existing tests cover the helper once they pass unchanged.